Every draw does work just to learn how it should be drawn. It makes a function call to read the draw state, then builds and compares a key of the blend mode, parameter, brightness and mask flag against the last one. Drawing many small sprites a frame pays this each time. Draws should reuse their chosen kernels cheaply until something they depend on actually changes.

Today kitDrawState() is an out-of-line function returning a function-local static. The span preparation builds a SpanKey for each draw from the blend mode, parameter, RGB brightness, use-alpha, target alpha, whether the mask screen is active (another call) and reference drawing. It compares that with a thread_local last key and re-picks kernels only on a mismatch. So the steady-state cost is calls and a wide struct comparison on every draw. I'd rather have the setters say when something changed. The state becomes a global read inline through kitDrawState(), and a counter, kitDrawStateChanges, is bumped by kitNoteDrawStateChange().

The counter has to move for everything that picks kernels. That means blend mode and parameter, brightness, the mask screen turning on or off (its create, delete and enable paths need to report only real transitions), and reference drawing. Per-draw details like alpha use, target alpha and premultiplied sources are not state changes. The cache therefore keeps one operation per kind and marks each kind ready after it is picked since the last change. Tests should show that changing blend, brightness or mask between draws is always honoured, and that the multi-threaded output matches the serial output.